Today the seat menu's host commands (removing a player, setting or unsetting just watching) are enabled only on the copy that is hosting. When a table is led from slot 1 rather than by our own host, whoever leads it cannot manage seats. Enable these commands for whichever copy leads the table, whether it sits in slot 1 or is our own host.

Right now popup_kick remembers the seat it was opened on and enables RemoveFromGame1Click, SettoJustWatch1Click and UnsetJustWatch1Click only when this copy is the host. kicking(slot) is documented as usable only by the hosting copy. An empty seat still cannot be removed. That ties seat management to hosting. A table can also be led by whoever sits in slot 1, and that player then has no way to remove or re-seat anyone. The condition I need is "leads the table", meaning slot 1 or our own host. Hosting alone is too narrow.

The enabling check and any guard inside kicking belong in the implementation and probably in the code that decides leadership, so those still need a look. Here I only bring the header comments in line with the new rule. The empty-seat rule stays as it is. Tests should cover three cases: a slot-1 non-host gets the commands enabled, a plain guest does not, and an empty seat still cannot be removed.